Several tests check that text the plugin writes keeps a decimal point when the host has set a decimal-comma locale. Each one repeats its own search for such a locale, its skip when none is installed, and its switch back afterwards. The state-document test also keeps a copy of the locale name by hand so it can switch back in for a second write. A controller test for value texts is about to need the same setup. That setup should live in one shared place, and each test should only say what it checks.

Today WritingIgnoresTheHostsLocale walks a list of candidate names ("de_DE.UTF-8", "fr_FR.UTF-8" and others), calling std::setlocale(LC_NUMERIC, …) until one succeeds, and skips if none does. It copies the returned name into a std::string because the next setlocale call overwrites that pointer. It sets LC_NUMERIC back to "C" after the first encode, switches the saved locale back in for the rewrite, and resets to "C" again. The meter readout and host-parameter formatting tests carry the same candidate loop. The controller's getParamStringByValue formats with snprintf("%.3f"), so its text follows the locale. A test that pins "18.000" and a clean read-back will be the next copy of this loop.

I want one scoped object in a shared test-support header that every such test constructs. It should report whether a decimal-comma locale is active, allow an early restore before the assertions run, and keep the chosen name so the state test can switch it back in. It probably also restores when it goes out of scope, so an early exit cannot leak the locale into later tests. A plain object suits both TEST and TEST_F. A gtest fixture would not, because the controller test already has its own fixture.

In this test, the name accessor has to keep returning the chosen locale after restore, because the rewrite step sets it again by hand. Otherwise the assertions stay as they are: the first encode writes massDrive as "9", the rewrite writes "0.1000…", and the document holds no comma at all.